On the Card Table page, the toolbar puts the "Name:" label, the name field and all the save, print, screenshot and full-screen buttons on one row. When the captions are longer, as in the Russian interface, the buttons take up the space and the name field shrinks to almost nothing, or some buttons are cut off. The name field should always have room for about a dozen letters. When the buttons do not fit beside it, they should move to a line below the name, whole and inside the window. This must hold in both English and Russian.

The toolbar today is a single widget, "Panel1". It holds one QHBoxLayout containing nameLabel, the m_name line edit (stretch 1), and then every button in turn: m_saveSrml, Save RTF, Save HTML, m_savePdfButton, m_printButton, screenshot, m_newReadingButton, m_fullScreenButton and m_restoreButton. The buttons have fixed size hints, so when the window is narrow, or the captions are long as in the Russian translation, the layout takes width from the stretchable line edit first. The name field ends up tiny, and past that point the buttons are squeezed below their minimum size or clipped. Only a layout that can wrap fixes this. Adjusting margins would not.

I'll split the row into two plain widgets: namePart, with the label and the edit in their own zero-margin row, and buttonsPart, with the buttons followed by a stretch so they stay packed to the left when there is spare width. A new widget, NameBar in gui/table, holds both parts. It gets a minimum width for the name part: the label's sizeHint width plus fourteen averageCharWidth units of the edit's font. I'll document that number in a comment. NameBar keeps the parts side by side when the name part gets that width and the buttons get their full width, and stacks the buttons under the name otherwise. The measure comes from the font, so it suits either language without a per-language constant. NameBar takes over the "Panel1" object name, so lookups by that name keep working. The buttons still live inside it, as children of buttonsPart. The local `toolbar` now points to buttonsPart, so the makeButton calls go unchanged. panelLayout adds toolbarRow where it used to add toolbar.

I chose this over QToolBar's overflow menu because a menu would hide actions that matter. A generic flow layout wraps each button on its own and could still starve the edit. A custom two-part bar states the real rule: protect the name, then fit the buttons. NameBar has to report sensible height-for-width and minimum size hints, so the panel's QVBoxLayout gives it two rows when it wraps. I still need to check that code when I write it.

There are edge cases. Several buttons start hidden (m_newReadingButton, m_restoreButton) and are shown later, so the decision should use the visible buttons' width, and changing visibility must trigger a new layout. Font or language changes after construction also shift the label width. The minimum here is computed once, and that is probably acceptable because the language is chosen at start-up.

The test should run the program in EN and in RU, open the Card Table page, and wait for the window to be exposed. It should then check three things: Edit2 is at least twelve average characters wide, which leaves slack below the fourteen reserved; every visible button inside Panel1 is at least its minimumSizeHint width; and every such button's rectangle, mapped to the window, lies within the window's rect.